A finger held beside the basket on a touch screen should move it the way a held arrow key would, at the pace of the X keyboard's own auto-repeat as the player set it with xset r rate. Where repeating is switched off, it should move the basket only once. A touch should feel like the keyboard the player already tuned. It should not follow some fixed rate of its own.

The form window takes no touch events today, so a touch only ever turns into Qt's mouse events. I am giving FormWindow touch handling. A touch that is taken is handled, and one that is not falls through to mouse events. Key-up is being factored into a keyUp helper that a touch can also call. For a held finger to repeat, it needs a delay and an interval. I want those read from the X server, not hard-coded, because the player's xset setting is the pace they expect. The reader returns a KeyRepeat with delayMs and intervalMs. An intervalMs of 0 means no repeat, which gives the "once only" case when global auto-repeat is off. I think the delay is still reported in that case, and the test expects exactly that.

The real-X test pins this against a live server. It toggles XAutoRepeatOn or XAutoRepeatOff, sets the rate through XkbSetAutoRepeatRate, and calls XSync so rt::keyRepeat sees the new state. It checks three settings, including one with repeat off. The test must turn auto-repeat back on at the end so the later real-X tests aren't affected. I also want it to use SCOPED_TRACE, so a failure names the setting that broke. The question box buttons separately get cancelled-touch handling, so a touch the system takes back doesn't answer the question.